A script that loops over slow host calls, such as a loop that keeps opening message boxes, cannot be stopped in practice. The step hook behind the Stop window runs only after thousands of interpreter steps, so while time goes into host calls it almost never runs. The Stop window may not show up or answer, and pressing Stop does not end the loop. The hook should run at a steady rate in wall time, however the script spends that time. A Stop press should end the script as soon as the current host call returns.

Today checkStop tests m_stop and then, if a step hook is installed, bumps m_steps and calls the hook on every 4096th check. checkStop is reached only at loop back-edges and calls. That ties the hook to interpreter work, not time. A loop whose body is one modal box does few steps per second, so thousands of steps can take a very long time. After the hook runs, a stop it caused is only noticed at the next checkStop. Also, nothing checks after a builtin or host method returns, so a Stop pressed inside a box waits for the script's next back-edge.

I want the hook to run on wall time. Reading a clock in checkStop would cost too much, since it sits on every back-edge and call. Instead, run() starts a ticker thread only when a hook is installed, and it sets an atomic m_hookDue every 50 ms. checkStop then just does a relaxed load, as cheap as the old counter. The out-of-line runStepHook clears the flag before calling the hook, so a tick that lands during the hook is not lost. It then rechecks m_stop and throws TerminateSignal if it is set. The ticker has to stop and be joined on every way out of run(), exceptions included. An RAII guard handles that by setting finished under the mutex, notifying the condition variable and joining. invokeHost and callBuiltin also call checkStop right after the host function returns, inside their existing try, so TerminateSignal goes through the same handling. While I am in this header, I am adding an inline fast path for integer op= on variables, intUpdate, with a separate wide path for results that leave 32 bits.

A test should open message boxes in a loop, press Stop while a box sits above the Stop window, and check that the loop ends at once with no errors. A deadline guards against a hang.